The cell results table on the main form cuts off its content: with the designed height, the six gases do not all fit and a scrollbar appears, so users must scroll to see every row. All six gases across the eight cells should be fully visible without scrolling. A longer list, such as the nine compounds in equilibrium mode, should still scroll vertically.

In createControls, CellTabEd gets 8 columns, 12 rows and a default column width of 92, but no default row height. So it probably uses the widget's stock row height, which is taller than the designed layout expects. Six gas rows then overflow the fixed height and a vertical scrollbar appears, which also takes width and can cut a column. I want to set the default row height explicitly, at 20 pixels, rather than enlarge the widget. Resizing the table would shift the rest of the form. Shrinking fonts would hurt legibility. Calling SetDefaultRowHeight matches how SetDefaultColWidth is already used. I'll still need to check that the widget exposes that setter and that 20 pixels is tall enough for the text at the current font.

The results test should pin this down. In the normal case, after the checks on column names and widths, neither scrollbar is visible, VisibleColCount is 8 and VisibleRowCount is 6. In the equilibrium case with nine rows, the vertical scrollbar must show and the horizontal one must not. I'll use QTRY_VERIFY because scrollbar visibility settles only after layout. The test file also needs the QScrollBar include.